In the storage window's part search, a match in the result grid can only be chosen by double-clicking it. Pressing Enter there just moves focus along, so a keyboard-only user cannot pick a part. Enter on a highlighted match should choose it, just as a double click does, and then let the user type the quantity straight away.

In TfrmStorage::eventFilter, every Return or Enter key press calls focusNextChild() and swallows the event, whatever widget is being watched. So when dbgrdFind has focus and a row is selected, Enter walks past the grid instead of choosing the row. Only the double-click path reaches dbgrdFindDblClick. I want a narrow case ahead of the generic one: Enter while watching dbgrdFind, with the grid visible and Row() above 0 so the header row is skipped, runs dbgrdFindDblClick(row) through RunGuarded as the double click probably does. Then it puts focus on edtInCount, since the count is the next thing to type, and consumes the event. Every other Enter keeps the old behaviour.

For the test I turn chooseByDoubleClick into a data-driven choosePart with "double click" and "Enter" rows, so both paths must fill strgrdInfo the same way. For the Enter row, the test activates the window, selects row 1, focuses the grid, sends Key_Return, and checks that focus lands on edtInCount.